tovrin-check-rotating keeps its own copies of logic that other parts of the project now share. It folds the bounce base address itself, matches the "--bounce" flag with a hand-written prefix-and-terminator test, and reports failures and usage through long fatal_exit calls padded with nullptr arguments. The clock header it relies on has also moved out of tools/. I want the tool to use the shared pieces, so a bounce tag is judged for the same base address everywhere. The command line, exit statuses and messages should stay exactly as they are.

Right now judge() looks up $SENDER and treats argv[1] as the flag when text_starts says it begins with "--bounce" and the byte right after that prefix is NUL. For a bounce it calls a file-local bounce_base(). That function returns null when the sender is longer than BOUNCE_BASE_MAX, which judge() turns into VERDICT_FORGED. Otherwise it lowercases the sender into the static folded buffer. On a bad verdict, main() calls fatal_exit with five nullptr placeholders before verdict_words(v). usage() pads its call the same way.

The gate code folds the base address as well, and keys/bounce.h probably offers a shared bounce_base that takes a destination, the sender and its length and returns false when the sender is too long. I'll call that with folded, sender and text_len(sender), and keep the forged verdict when it refuses. The comment "a longer one was never tagged" moves to the call site. The folded buffer stays at BOUNCE_BASE_MAX + 1 bytes. I'd rather use the shared routine than keep the local one, because then the limit and the folding rule (only A-Z, going by the helpers header's note on ascii_lower) can't drift from what the gate applies. For that reason address/address.h no longer needs including here, provided nothing else in this file uses it. That still needs a look.

For the flag I'll use option_is from support/options.h. It should keep the exact-match meaning: "--bounce" counts, while "--bounced" or "--bounce=x" do not and go on to be read as the secret. I'll check its definition to confirm that. The failure path becomes verdict_exit(FATAL, v), which already wraps fatal_exit with verdict_status and verdict_words, so the status and text stay the same. The usage call loses its padding, which relies on fatal_exit now accepting fewer arguments. tools/clock.h becomes keys/clock.h, as in tovrin-check and tovrin-create.

Tests should pin these behaviours:
- A bounce sender exactly BOUNCE_BASE_MAX bytes long is judged.
- A sender one byte longer gives the forged verdict.
- A mixed-case sender is judged in lower case.
- An empty sender folds to an empty base.
- "--bounce" switches to the bounce discriminator, but a longer argument starting with it does not.
- A missing $SENDER, a clock failure and the usage error still exit with the same statuses and messages.